Event handlers across the game answer HandleEvent with a bare 3, and one (CPlayer) returns an unrelated event-type constant. Nobody can tell what these numbers mean, and the only documentation covers 0. I want the return values to say plainly whether delivery continues or stops, and to be consistent everywhere.

Today IEventHandler only documents that answering 0 ends delivery, and every handler I care about apart from CPlayer, including CLevelSelection::HandleEvent's early exit and final return, answers a literal 3. CPlayer::HandleEvent returns kEventType, which is probably equal to 3 only by coincidence and reads as though the event type were being echoed back. I'll put two named constants on IEventHandler itself, one for continuing delivery (3) and one for stopping (0). Because every handler derives from IEventHandler, they can use the names unqualified. I prefer this to an enum class because it keeps the int return type and the existing dispatcher comparison against 0 untouched.

Every override has to move over together: the menus, CGenericMenu's base, CPlayer and the test recording handlers. The values stay the same, so behaviour doesn't change. A test should check that a handler answering the continue value still lets later handlers receive the event. It should also check that answering 0 stops delivery, since that part of the dispatcher still needs a look.